The organ-dose reader misbehaves when the body-parts defaults file or a user supplies a depth mode or depth far outside the normal range. It can surface as a fuzzing finding, e.g. a "from" mode of 7.8e58 or depths of 1e300. A mode that is not 1 or 2 should simply be read as centimetres. A huge depth should just fall beyond the dose table and count for nothing, so the dose is reported as not computable. Nothing should depend on an undefined conversion.

Today readOrganDefaults reads each depth mode as a double and immediately casts it to int before passing it to convertDepth. For a value like 7.8e58 that cast is undefined behaviour, not merely a wrong number. The same problem sits in computeEffectiveDose, where first and last come from casting floor(2 * from) and floor(2 * to) to int. A depth of 1e300 in a body that thick overflows that conversion. The fix I prefer keeps the mode as a double end to end. convertDepth compares it against 1 and 2 directly and otherwise returns the value as centimetres. I could clamp the mode before casting, but a plain comparison on the double already does the right thing, needs no magic range, and treats fractional or absurd modes as cm without special cases.

For the index, I bound 2 * from and 2 * to by a limit of 2.0 * kMaxPoints + 2 before flooring. That limit keeps the result well inside int. It also leaves it above any real table index, so points past the table still count for nothing, as before. The existing max clamps at 1 stay as they are. A test should pin the fuzz case: a row with an enormous "from" mode still yields its from text read as cm. It should also check that computeEffectiveDose with 1e300 depths in a 1e301 body reports notComputable rather than crashing.